Every time an area or grouping is posted in the project data form, the form asks the database for its parent's project, even when it is the same parent as last time. I'd like that repeated lookup avoided. The row must still always get the project its parent has at the moment of posting. That includes a seam that was just moved to another project, whether through the form's own connection or through a second connection to the same database folder. A stale project would silently file the area under the wrong project.

Today `TProjectDataForm::setProject` runs a `SELECT ProjectID FROM <parent> WHERE <key> = ?` on every post, with the parent key taken from the dataset. If that comes back null and `ProjectT` is open and not empty, it uses `ProjectT`'s ProjectID instead. When posting many rows under the same seam or area, this is one query per post for an answer that rarely changes.

My plan is to remember the last lookup: the table, the key, the project found, and the connection it came from. I reuse that answer only when all of these match: the connection's serial, the per-table change count for the parent table, and the connection's data version, which probably tracks writes made by other connections to the file. I would rather not key on the parent dataset's own state, because the seam can be changed by plain SQL or by another handle without going through any dataset. I also compare the key's type as well as its value. A QVariant can compare equal across types, and I don't want a string key to hit an integer key's entry. The null fallback to `ProjectT` stays after the cached value, so it behaves as before. I still need to confirm that `tableChanges`, `dataVersion` and `serial` really move in these cases on the connection class.

The test should pin down that the cache never goes stale. It opens the Project, Seam and Area datasets, plus a second `Database` on the same folder. It then posts the area four times. Before the posts, the seam either doesn't move, moves to Q through this handle, moves back to P through the other handle, or moves to Q again through this handle. After each post, the Area row's ProjectID must equal the seam's current ProjectID. The list of moves needs `<functional>`.